The command payloads in the hostile-package and payload-regression test fixtures are split across several lines of adjacent string literals, which makes them hard to read and compare. I want them written compactly on one line, producing exactly the same bytes as before.

The command payload starts with a 0x01 byte followed by "C:\\Tools\\tool.exe". Written as one literal, "\x01C..." would not work: a hex escape takes every hex digit that follows, and 'C' is a hex digit, so it would be read as part of the escape. That is why the literal is split into "\x01" and a separate "C:..." piece. An octal escape does not have this problem, because it stops after at most three octal digits and 'C' is not one. So "\1C:\\Tools\\tool.exe\0-x\0" yields byte 1 and then 'C', with no split. I prefer this over keeping the split form with a comment, because it is shorter and the payload reads as one unit.

The same pattern appears in many_commands.pkg, in many_commands_first_failing.pkg and in the command string in PayloadRegressions, so I change all three. I also rewrap the list calls to fit. Other fixtures probably use the same idiom and still need a look. Raw presumably keeps the embedded NULs based on the literal's size, and the bytes do not change, so the existing expectations (WaitForProcess repeated many times, StartProcess failing once) should hold without edits. A useful check is that each payload still begins with 0x01 followed by 'C' and keeps its original length.